The PNG-save benchmark reports total save time and encode-only time, but it does not separate out how long rendering the original-resolution image takes. That makes it hard to tell whether a slow save comes from rendering or from encoding. The benchmark should report the render cost on its own.

Right now BM_SavePngOriginal measures a full save into saveMs. It then times encoding alone, taking the best of 3 runs into encodeMs. It reports save_cpu_ms, encode_only_cpu_ms, and the ratio x_encode. The gap between save and encode is assumed to be render plus I/O, but nothing measures the render step directly. So when x_encode is large, we can't tell which part is to blame.

I'll time canvas.exportImage(0, QImageCanvas::OutputOriginal) with the same pattern the encode loop uses: 3 repetitions, threadMs() deltas, and the minimum kept, starting from 1e9. I'll wrap the call in benchmark::DoNotOptimize so the compiler cannot drop the result. Using thread CPU time and the minimum keeps the number comparable with the existing encode counter. I'll place the loop after the temporary file is removed and report it as render_cpu_ms. x_encode stays the same, so existing comparisons still hold.